The quote file can't be asked which bar line has a given local date and time, and it doesn't say where a bar line falls among the file's bars. An evaluation over a live record has to match each forecast to its base bar by local time. It must judge the same bars the backtest report did, so that the two results agree.

Today the QuoteFile constructor walks the lines once. It marks bar lines, reads the close, and builds `local` from fields 19 and 20. It also records `previousBar_`, the index of the bar before each line. Nothing maps a local time back to a line, and a line doesn't know its ordinal among the bars. I'll count bars during that same pass, store the count as `barNumber` on each bar line (-1 stays for non-bar lines), and fill a QHash from `local` to the line index. The new `barAtLocal` query is then a single lookup instead of a scan per forecast.

Using insert means a repeated local time keeps the later line, which fits "the last bar line". Bar lines with fewer than 20 fields have an empty `local`, so they all land under the empty key. Callers probably shouldn't ask for that key. A test should pin down that duplicates resolve to the last one and that an unknown time gives nothing.